The RTF, HTML, XLS and PDF export option dialogs each build their own page-range group (all pages, current page, page numbers with an edit box), their own key handling and small helpers. These copies can drift apart. They should share one implementation and behave identically.

Today the RTF dialog header derives straight from QDialog. It declares its own AllRB, CurPageRB, PageNumbersRB and PageNumbersE and overrides keyPressEvent. The HTML, XLS and PDF dialogs do the same. Their sources also repeat the Text, Named, Check and Guard helpers, the validator that allows only digits, "," and "-", the connection that checks PageNumbersRB when the edit box is typed in, and the OK/Cancel button box. I'm moving all of this into a common TrpExportDialog base in rpExportDialog.h. It will take the object name and title, provide the range widgets and AddPageRange, and handle keyPressEvent. The helpers go into ExportDialogParts.

I'm using a base class rather than a free helper because the range members and the key override belong to the dialog itself. The RTF header then keeps only its own checkboxes, HeadFootL and PColontitulCB. The RTF source needs the same rewrite, and Run still reads the range through the same member names. The PDF dialog keeps its done override. Tests should check that the object names (AllRB, PageNumbersE, GroupPageRange, OkB, CancelB), the validator, auto-selection of PageNumbersRB and key behaviour are still the same for each dialog.